While the wizard applies a configuration, the screen shows "Aplicando…", the main button reads "Aguarde", and the secondary button is hidden. If the administrator prompt or the system's answer takes a long time, the user is stuck with no way out. The user should be able to stop waiting at any moment. They should then see a clear notice that the system has not answered yet and that the change may still finish on its own within the deadline. Any answer that arrives later must be ignored, and trying again should work normally.

Today, in the faAplicando branch of MostrarFase, the secondary button is hidden. In AoClicarSecundario, faAplicando falls through with faVerificando and does nothing. So during a wait of uncertain length the only possible action is to wait. I want the secondary button to stay visible and read "Parar de esperar", and a click in faAplicando to call a new PararDeEsperar.

The late answer has to be dropped. The window already carries a cancellation token, FToken, and the other path, where the window is destroyed, probably relies on it to ignore results that come too late. So PararDeEsperar calls FToken->Cancelar() and then takes a fresh token from NovoCancelamento(), so that a later "Tentar de novo" is not born cancelled. Then it shows the error phase. For that I'm splitting MostrarFalha: it becomes a thin wrapper over a new MostrarAviso that takes a TFalhaAplicar directly, keeps the titles, fills the notice box and keeps the height adjustment. I'm not inventing a fake TResultadoAplicar code just to reuse DescreverFalha. The text comes from DescreverEsperaInterrompida instead, which returns a ueAviso state rather than ueFalha, because nothing is known to have failed.

Tests need to pin down four things. During applying, the secondary button is visible with the caption "Parar de esperar". Clicking it moves to faErro with the title "O app parou de esperar", the ueAviso state, and a text that mentions 2 minutos. After that, releasing the held operation leaves the phase at faErro, Aplicou() false and no profile saved. Finally, a retry then reaches faConcluido and saves one profile.